The line search's lazily built transition table gives every state 256 columns, one per byte. That makes it large enough to spill out of the first-level cache, which slows line scanning. The table should shrink without changing what matches. Also, the searcher is built on every pattern change even when nothing is searched, and that setup work should be avoided.

Today LineSearch::intern grows m_table by 256 entries for each new state, and compute stores its result at state * 256 + byte. Most bytes behave identically for any given pattern, so the table is mostly duplicate columns. I want to group bytes into classes. Two bytes share a class only if they fall in the same interval between the DFA's transition-range bounds, agree on being a lead byte, on being '\n' and on being '\r', and match in every two-byte code they take part in, both as a lead and as a trail. Then each state needs one column per class. Using the raw DFA ranges alone would be wrong, because lead and trail behaviour, and line breaks, matter to compute. Because classes are stored in a uint8_t, there can be at most 256 of them, which holds because there are only 256 bytes. When a lead byte is remembered in a key, I store the class representative instead of the byte itself, so that lead bytes in the same class intern to the same state.

Since the stride is no longer 256, table entries become state offsets (the id times the class count) rather than ids. The scan loop then needs to index with offset + m_classOf[byte], and the scan code and any kAccept/kUnknown checks still need a look. Building the classes costs some work per pattern, so TGrep should construct the searcher lazily in scanLines, and not at all when every line matches. Tests should check that matching results are unchanged for multibyte patterns, for lead bytes followed by a line break, and for patterns with many distinct byte ranges.